The print tests still load the full sample claim through a stream-based reader and change it through the document's mutable handles: travel and outlay lines fetched by index, the traveller returned by reference, and the travel line list pushed onto directly. The document now keeps its claim as data behind a read-only view, so these tests no longer fit. They should load the sample claim and set up their layout cases the way the document itself reads and changes a claim. The overlap, long-value and page-preview checks must keep testing exactly the same claims as before.

Today `ReadFullClaim` opens the sample claim with a binary `std::ifstream` and passes it to the free `ReadClaim(doc, in)`. The layout tests then adjust that claim by reaching inside the document. They call `doc.GetTravelLine(3)->SetForeignAmount(...)` and `doc.GetOutlayLine(1)->SetText(...)`, call `doc.Traveller().SetName(...)`, and push sixty new `CTravelLine`s straight onto `doc.m_travelLines`.

Those handles no longer fit the document. The other tests now read through `doc.Claim()`, for example `doc.Claim().m_travelLines` and `doc.Claim().Traveller()`. The claim-file tests read bytes with `d.LoadClaim(bytes)` and save with `Serialize`. So the claim is now a value the document owns and exposes read-only. These print tests have to stop writing into it in place.

For loading, I use the document's own path: `doc.LoadClaim(ReadFile(ClaimPath()))`. That reads the file the same way the form does. I still need to confirm that `ReadFile` reads bytes in binary, as the old stream did.

For the line edits, the document has no per-line setters, and I don't want to add a setter for every line field just so tests can shape a layout. Instead I copy the claim with `ClaimData claim = doc.Claim()`, let a lambda edit the copy, and hand it back with `doc.ReplaceClaim(std::move(claim))`. I keep this as a small template `EditClaim` in this file. The back-pages tests already use a `test::EditClaim` of the same shape, so sharing one helper later is an option, but a local one keeps this file self-contained. For the traveller, `doc.ChangeTraveller(&CTraveller::SetName, ...)` goes through the document, so the change is seen like a user edit rather than written behind its back.

A few details need care. The lines are held as `unique_ptr`s, so copying `ClaimData` must clone each line deeply. I should check that its copy constructor does this and does not fail to compile or share state.

Order matters too. `ReplaceClaim` swaps in the whole claim data, so it has to run before the document setters that follow it, such as `SetOtherAdditions`, `SetLodging` and `SetTripNumber`. Otherwise the replace would overwrite those values. I keep every `EditClaim` call first in each test.

The indices stay as they were. The full claim has four travel lines, so `[1]` through `[3]` are valid. The outlay indices `[1]` and `[2]` need the sample to hold at least three outlay lines, which still needs a look.

`ReplaceClaim` probably marks the document modified. None of these tests check that flag, so it does not matter here.

No assertions should change. The overlap test must still find no overlaps for both `kBokmal` and `kNynorsk`. The long-values test must keep every value inside its cell. The preview test, with its sixty extra lines, must still show every page. If these pass unchanged, that confirms the edits actually reach the printed claim and are not lost on a discarded copy.